The picture benchmark times each read-and-convert of the five embedded pictures in wall-clock time. The machine it runs on is shared, so other processes' work ends up in the medians and sums. That makes the figures noisy and hard to compare between runs. I want the benchmark to measure only the processor time this benchmark's own thread spends on each catch. The printed table and the header comments should say clearly that the figures are milliseconds of CPU time. Without that, nobody can mistake them for wall time or compare them wrongly with older numbers.

Today Catch records a std::chrono::steady_clock time point before ReadSpritePicture and returns the elapsed milliseconds after CopySpritePixels and FreeSpritePicture. That is wall time. On a shared host, any time the scheduler gives to other processes during a catch is counted as ours, so the median over several runs and the sum still carry that noise. The sound benchmark already measures through a CpuMilliseconds helper, and the picture bench should follow the same practice so the figures mean the same thing.

I'll add a small CpuMilliseconds function that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to double milliseconds. Catch then subtracts one reading from another. I'm choosing the thread clock over the process CPU clock or std::clock because the work runs on the calling thread, and only that thread's time is wanted. I'm not keeping steady_clock and just running more iterations, because interference from other processes doesn't average out cleanly. Needing clock_gettime means including <time.h>, and <chrono> is no longer needed.

There are a few caveats. Thread CPU time leaves out time spent blocked, and the reading and conversion are probably pure computation on embedded data, so that should lose nothing that matters. The clock's resolution is fine for millisecond-scale catches. The median logic, the JSON line and the error path for a failed read stay as they are, and the JSON key remains median_ms. The column header becomes "median ms of CPU", and the file's opening comment and the comment on Catch say processor time. To check the result, I'll confirm the bench still prints five medians and a total, and that the totals barely move while another load runs on the machine.